Two things about the main window get in the way. The Procedure window opens narrow at a fixed spot. The deeper lines of the example procedures do not fit, and the window can sit right on top of the robot on the floor drawing. It should start wide enough, stay clear of the robot while the window settles to its size, and go back to a sensible place on Default Layout. It should do this only until the user moves it by hand.

Separately, Send and Get from the menu freeze the whole window during the transfer. They should keep the window responsive and show what is happening.

Today the constructor gives the Procedure frame a hard-coded geometry of 50, 50, 200, 300 and never touches it again. Two hundred pixels is too narrow for the deepest line of the example procedures at the default listing size, so the width goes up to 320. I keep that number, the height and the margins in named constants near the top of the file rather than scattered literals. The fixed corner is the bigger issue. Where the robot lands on the floor drawing depends on the working area and the pane layout, so a frame parked at 50, 50 can hide it.

For placement I want something predictable rather than clever. The first candidate is the traditional top-left place, so nothing changes for users whose robot is elsewhere. The other candidates are the top-right, bottom-left and bottom-right corners just inside the working area, inset a little from its edges. The robot is treated as a square one step wide, using PixelsPerStep, centred on the robot pixel mapped into client coordinates. I take the first corner whose rectangle does not intersect that square. If none is clear, I fall back to the traditional place. The size is clamped to the client area. The right and bottom coordinates are floored at the left and top margins, so a small window cannot produce negative positions.

The harder question is when to place it. Doing it on every resize would fight the user, so ChildFrame needs to remember whether the user moved or sized the frame since the program last placed it. That becomes placedByUser, which is set by mouse moves and by minimising, and cleared by a new Place call; Place also restores a minimised frame. In resizeEvent I queue the placement instead of running it directly, because the splitters and the drawing have not been laid out yet when the event arrives, so the robot pixel would be stale. StartupLoad places the frame after WorkingAreaChanged and ListsReplaced, when the robot position is known. Default Layout places it unconditionally, and that also hands control back to the program.

Send and Get currently call SendGoProgram and ReadZarnikProgramToZarnikMemBuffer with just the editor under a wait cursor, so the event loop stalls until the link finishes. I'll pass a LinkProgress built from the window, the UI hooks and a translated caption: "Sending the Go Program to the Floor Zarnik..." and "Getting the Go Program from the Floor Zarnik...". The link functions need an overload or parameter that accepts it; that still needs a look in the link code. The wait cursor handling stays around the call. Get still runs only after the save prompt agrees and still calls ListsReplaced afterwards.

Tests should pin down the following. A send against the emulator lets a window timer tick several times before the robot even answers, so the event loop must be running. The modal progress label mentions sending. The robot's memory ends up matching the encoded program. The warnings the user sees equal exactly what a direct SendGoProgram reports. No modal widget is left afterwards. Get should likewise keep ticking and then replace the lists.

For placement, a test should check that the chosen rectangle avoids the robot square, that a frame moved by hand survives a resize, and that Default Layout moves it again. The ChildFrame side also changes: minimised frames go to the top left so they cover no tool bar, and BringToTop pulls a frame that is partly outside the client back inside. Those behaviours deserve their own small checks.